Cairo surfaces and contexts in the UI framework are freed by hand. The image wrapper, the offscreen window system and the control paint caches each call destroy themselves, in destructors, on resize and on error paths. This is easy to get wrong and hard to review. Each object that holds a Cairo resource should own it and release it automatically, with no change in behaviour for callers.

Right now `Image` takes a raw `cairo_surface_t*`. If the status is good, the constructor keeps the pointer and reads its width and height. If it is bad, it destroys the pointer at once, and a hand-written destructor frees whatever was kept. I am moving the whole framework to the RAII owners in the CairoPtr header, so the constructor should take a `CairoSurface` by value and move it into `surface_` only on success. A failed surface is then freed by the parameter's own destructor, and the custom `~Image` can go. Once `surface_` is an owning member, the header should declare the destructor as defaulted, or drop it. I still need to check that. The status and size queries now go through `.get()`, and the truth test on the wrapper stands in for the old null check.

`Load` and `Create` build the surface straight from the Cairo create call, so they wrap that call in `CairoSurface` explicitly. The wrapper's constructor is probably explicit, and writing the wrap out keeps ownership visible where the surface is made. I keep the `IsValid` checks, because an error surface still gives a nullptr result. The offscreen system and `MControl` caches move to the same wrappers, which removes their manual destroy calls. Tests should still show that a bad PNG path returns nullptr, that a valid load reports the right size, and that nothing leaks or is freed twice under a leak checker.